Many test classes repeat the same boilerplate: each holds a `std::unique_ptr<test::TestEnvironment>` and creates it in `init()` and resets it in `cleanup()`. I want this setup and teardown to live in one shared place, so tests stop duplicating it and new tests get it for free.

Right now each test class derives from QObject, keeps its own `m_env`, and builds a fresh `TestEnvironment` in `init()` and drops it in `cleanup()`. A few classes need more than that. DataUpgradeDialogTest opens the store and saves `settings().version` in `init()`, then puts the version back in `cleanup()` before tearing down. I plan a base class, `test::EnvironmentTest`, that owns `m_env` and provides `init()`/`cleanup()` slots. Plain tests then drop their slots altogether. I prefer a base class over a macro or a helper object because QtTest calls `init`/`cleanup` by slot name, and a base can supply them while subclasses can still extend them.

For DataUpgradeDialogTest, the ordering is the edge case. `EnvironmentTest::init()` has to run before `openAll()`. The version restore has to happen before `EnvironmentTest::cleanup()` resets the environment, or `m_env` would already be gone. I still need to check that QtTest finds overridden private slots and the base slots alike, probably by making the base slots protected or private slots that the subclass can call. Each converted test should still pass with a fresh environment per test function.